The window rectangle saved in the settings file's [Position] section is trusted as it is read. A damaged or hand-edited file can hold a rectangle with no area, one with right before left, an absurd size, or values at the ends of the integers. Later sums then overflow, and nonsense is written back on exit. Reading should turn any such rectangle into a usable window near a reachable corner.

Right now ReadAppSettings reads each key through Read, and per-key limits come from Limited. Nothing looks at Left, Top, Right and Bottom together as one rectangle. So Right minus Left can overflow an int. A window at INT_MAX has no room for the sums that placing it needs. Whatever comes in is saved again on exit. I'll add one step after all keys are read. It works out the width and height in long long, because with the integer ends as input those differences don't fit in an int. It clamps Left and Top to ±100000, which no desktop reaches, and keeps the measured size only when each side is above zero and at most 16384. Any other size becomes the default 640 × 480, placed at the clamped corner. I won't try to mend each key one at a time, since only the rectangle as a whole shows that right is before left.

The test should cover a normal off-primary rectangle that must stay untouched, including a negative Top. It also needs right before left, zero height, an absurd width, and both integer extremes. For those, all four values at INT_MAX should give 100000, 100000, 100640, 100480. Each case reads a short [Position] text through ReadFrom and compares the four fields.